Someone downloads a recording and then exports the patient. One recording is still selected in the list, so the export writes only that one recording. Nothing in the export window says so. The success message gives no count and no location. When the archive is imported afterwards, the import window can propose a file that does not exist.

The wanted behaviour:
- Before it writes, the export window names the patient and says whether all of their recordings or only the selected ones go in.
- The success message says how many patients and recordings were written, and to which file.
- The import window proposes the archive written last in this run, or the home folder, and never a missing file.

Today the export window has, besides the file name field and its browse button, three things:
- a volume size combo with an estimated size label;
- the optional period dates with a "today" button;
- the start and close buttons.

When the export succeeds, the user sees only `MessageTable[116]`, and the existing archive-menu test expects exactly that single string. The patient export takes the recording selection from the lists it receives. After a download one row is often still marked, so the archive quietly holds one recording out of seven. The user learns this only when importing somewhere else.

I don't want to change what gets exported. Exporting only the selected recordings is a deliberate feature, and clearing the selection behind the user's back would break it. The real fault is that the window is silent about it. So the export window gets a word-wrapped caption line above the buttons, and the buttons move down one grid row. For the patient case the caption reads in one of two ways:
- "Kovács Éva: 7 felvételéből csak a kijelölt 1 kerül az exportba" when some rows are selected;
- "Kovács Éva: mind a 7 felvétele az exportba kerül" when none are.

In archive mode the caption must follow the period dates, so both date edits will share one handler. That handler re-proposes the file name and, in archive mode, refreshes the caption.

The caption needs the patient name as the patient list shows it: name and first name, trimmed. I look it up with a small query. If the query throws `DbError`, I return an empty name instead of failing, because the export itself will report a broken database. The selection list may be shorter than the recording list, so I resize it to match before counting. Missing entries then count as not selected.

After writing, the success message gets a second part. It says "Az exportba került: N páciens, M felvétel", then gives the written path with native separators, since a user will type that path or look it up. The same path is remembered in a function-local static for this run. The import window then proposes it, falling back to an archive at home or the home folder itself. Keeping the path in process memory is enough: the import is about where the file just went. It should never point at a file left over from an earlier run that may have moved.

Tests need to change in two places. The existing archive-menu test now expects the counts (3 patients, 3 recordings) and the export path. The new test redirects `HOME` to a fresh folder and restores it through a scope guard. Before any patient export, it checks that the import proposal is either an existing file or the home folder. Then it adds a patient with seven recordings and runs two cases:
- the third row selected, expecting 1 recording written;
- no row selected, expecting all 7 written.

A zero-delay timer grabs the modal `ExportDialog` and does the following: reads the caption and file name, removes any stale file, clicks start, then close. The test checks, for each case:
- that the caption text and the message are exactly right;
- that the import window proposes that same file;
- that a silent import of the archive holds exactly the expected number of recordings.

It clears the target tables between cases so that each count is read in isolation.

The test file also needs `QApplication` for `activeModalWidget` and `QLabel` for the caption's type.